On PostgreSQL, the driver tests' teardown only drops the tables a test created if the shared "SQLF" pass-through table already exists. Tests that never used pass-through leak their tables, and every test shares one fixed name. Cleanup should work for every test and leave nothing behind.

Right now `TearDown` builds `SqlTable("SQLF")` and simply calls `Open`. If the test never called `Sql()`, that table probably does not exist, so `Open` fails and the `DROP TABLE IF EXISTS` loop over `created_` never runs. `Sql()` also uses the default name, which is probably "SQLF", and pushes "SQLF" onto `created_`. As a result, every test and every run shares one backend table, and the teardown drops the very table it is issuing SQL through.

I'll name the pass-through table `table_ + "_sql"` in both `Sql()` and `TearDown`, so it is scoped to the test the way `table_` presumably is. In teardown I'll call `CreateIfMissing` before `Open`, so cleanup always has a channel. After `Close` I'll drop that table with `Remove` rather than putting it in `created_` and running SQL against it from itself. A test should create tables without ever calling `Sql()` and check that none are left after teardown, including the `_sql` table.